With one worker, no installed pool, or a call nested inside a band, the pool still cuts the rows into bands and runs them one after another on the calling thread. That work should instead be done in a single body call over all the rows, as it was written. Then comparing one worker against several actually checks that the band edges give the same bytes.

Today WorkerPool::run builds an inlineBands lambda that loops over every band and calls the body once per band. It uses that lambda whenever there is one band, count_ is 1 or less, or tInBand is set, and also when making the threads throws or another thread holds callLock. parallelRows does the same loop itself when no pool is installed. So even the serial path sees the band cuts. A one-worker run therefore cannot serve as the unbanded reference: a kernel that goes wrong at band edges looks the same at one worker and at many. The fix is for every serial fallback to call body(context, 0, rows) once. I keep bandCount for the threaded path, so bands there still depend only on rows and minRowsPerBand. Rows still each run exactly once on the same thread, and when bands is 1 nothing changes. One catch is that a body that allocates scratch per band now gets a single allocation for all the rows, which should be fine.

The header comments, the tInBand comment and the setWorkerCount doc all need new wording. Tests should pin down that at one worker the recorded bands are exactly [0, rows), and the same with no installed pool. With several workers they should still be expectedBands(rows, bandCount). Nested calls should still stay on their band's thread.